Both NTRIP sessions, server and client, work out their own retry deadline from the backoff delay and keep it in a separate field. The same logic lives in two places that can drift apart. The backoff should own when the next connect is due, so both sessions share one tested definition.

Right now NtripServerSession::Retry takes backoff_.NextDelayS(), computes retryAtMs_ as now plus that delay in milliseconds, and puts the delay into status_.retryInS. OnTick then compares nowMs >= retryAtMs_ in the kRetrying case. NtripClientSession does the same thing with its own retryAtMs_, except that its OnTick calls ConnectOrWait() rather than Connect(). The delay and the deadline belong together, so I'm moving the deadline into ReconnectBackoff. It gets a Schedule(nowMs) that returns the delay in seconds for the status, and a Due(nowMs) check. I considered keeping NextDelayS and adding only a helper that converts to a deadline. That would still leave every session holding a timestamp it has to keep in sync.

Both sessions drop retryAtMs_ from their headers. The header needs <cstdint> for int64_t. Due has to keep the inclusive comparison so the timing doesn't change. A test should pin that down: it is not due one millisecond before the deadline and is due exactly at it, across two schedules, so the doubling shows up as well.